On the stadium supercross track, riders going at a novice's pace get thrown over by the whoops and the rhythm bumps because those faces are too steep. The sections should stay rideable at low speed so beginners can get round the track. The jumps should be left as they are.

place_stadium_features lays out four sections by arc position. The whoops currently have a height of 2.0 over 96 of length with a 16 spacing, and the rhythm section 3.5 over 100 with 20. At those heights a slow rider can't clear the bumps and can't absorb them, so the face tips them over. The simplest fix is to lower the heights to 1.5 ft for the whoops and 2.5 ft for the rhythm. Changing the spacing would also soften the faces, but it would change how many bumps fit and how the section feels. The double_jump and table_top are meant to be jumped, so I leave them alone. I'll add a note to the comment saying why the heights are this low.

The trade-off is that fast riders may find these sections less demanding. That seems acceptable. A test should run a low-speed rider through both sections and check that they stay upright. It should also fix the new heights so that no one raises them again without noticing. If other code tunes its behaviour to these heights, such as AI or suspension settings, that probably needs a look too.